When a page or area switch hides the panel that holds a note display, the editor drops that display for good. When the panel comes back, it no longer shows the engine's notes. A display that is only hidden should stay in use, and only one that is really released should be let go.

Right now CViewContainer::removeView tells the frame that a view left whenever it is unlinked, whether or not withForget is set. CFrame passes that on to SynthEditor_c::viewRemoved. There I clear lastHovered_ and lastSending_ and then walk noteDisplays_, dropping every slot whose display lies inside the removed view. A page or area switch only detaches a panel and keeps it alive. So the note display inside it gets forgotten even though it will be attached again, and after that it stays blank. The editor cannot tell a detach from a release, and that is the cause.

I will pass withForget through as a released flag. That touches the AEffGUIEditor virtual, CFrame::viewRemoved and the override here. The hover and sending pointers should still be cleared on any removal, since a hidden view should not stay hovered or sending. Only the note-display handling returns early when the view is not released. A test should hide a panel and show it again, then check that the display still gets notes. A second test should check that releasing the panel still drops the slot.